The real-time helpers (status messages, bounded waits, busy gates) live in core, and shutdown marks the project busy by writing a raw value into its busy counter. The helpers should live in a platform real-time layer, and shutdown should go through the counter's own interface so its bookkeeping stays consistent.

This file registers the init and done steps. The "song: inert" done step calls LiveSong().BeginShutdown() and then stores 0x40000000 straight into EngineShared().ProjectBusy, marking the project permanently busy so nothing enters a pass during teardown. The status-message header moves from core to platform/rt, and bounded waiting is split into its own header there. ProjectBusy is probably becoming a gate-style object rather than a bare atomic, so a raw store would either not compile or would skip whatever the type tracks.

I keep the same marker value and write it through the type's setter. I don't use the counting hold: it adds one and does not set the large value that marks the project as shutting down. The include here only needs the new status-messages path. Other users of ProjectBusy that still call load() or store() need a look. A test should check that after the done steps ProjectBusy holds that value and that passes are refused while it does.